The group endpoints need two fixes. Group access tokens come back from the list and single-token routes as the raw stored record. The `state=active|inactive` filter trusts the stored `active` flag. Other token routes show tokens through a shared presentation, and group tokens should look and filter the same way.

The group handlers are also hard to change safely. The access-level check is copied in two places, the token-lookup-or-404 logic twice, and group creation is one long block. Behaviour and error messages must stay exactly as GitLab reports them.

Group access tokens are read in three places. The list handler and the single-token handler both return the token through `token_view`, which just hands back `t.record` as stored. The list handler's `state` filter compares `t.record["active"]` against the asked state. The project probably already has `present_token` and `token_active` for shaping a token record and deciding whether it is live. If so, the group routes are the odd ones out, and they can disagree with the other token routes about a token's fields or activity. For example, a token past its expiry may still have `active` stored as true. I want both group routes to go through `present_token`, and the filter to use `token_active`. I should check what those two helpers do, so I know how much of the visible output shifts.

While I am in this file, the duplication is worth removing. `add_member` and `create_access_token` repeat the same five-way check of the access level (10, 20, 30, 40, 50) with the same 400 message. Both say 50 where `kOwner` is meant. A single helper that takes the level and returns it, comparing against `kOwner`, keeps the message "access_level does not have a valid value" word for word. Similarly, `get_access_token` and `revoke_access_token` each resolve the group, parse `token_id`, and throw "404 Not Found" when the token is missing or belongs to another group. I will fold that into one lookup that returns the token id, so each handler becomes a single `s.tokens.at(...)` call. Creating the bot user for a new token also moves into its own helper, returning the bot's id. Its username pattern and fields stay the same, and it is still registered as a group member at the token's level.

`create_group` is the biggest. I will split it into stages: reading and checking the parameters before the state is touched, finding the parent, working out the effective visibility, collecting validation errors, and building the record. The error order matters, because GitLab reports name, then path, then visibility_level. The sibling-name check only applies under a parent. The path check reports either the format message or "has already been taken", never both. Top-level paths also collide with usernames, case-insensitively. A subgroup with no visibility asked for takes its parent's visibility when that is lower than the default. An explicit visibility higher than the parent's stays an error.

I am keeping the record-building field list intact rather than trimming it, since clients compare it against real GitLab. The extra fields returned by `POST /groups` and `GET /groups/:id` (`shared_with_groups`, `projects`, `shared_projects`) go into one small helper. Creation passes an empty project list, and `get_group` passes the projects it found. In `get_group` I can compare `p.record["namespace"]["id"]` directly with `g["id"]` and hold the group by const reference, so the copy and the unused `base` go away.

One subtlety is that `create_group` now returns `s.groups[id]` after inserting it, not a local copy. The contents are the same, but it relies on the returned Json being copied out of the write lambda, which the declared `const Json group` does. The parent pointer comes from `s.groups` before the insert, and it is only used before the new id is added, so its lifetime is fine.

Tests should pin down several things. The list and single-token routes should return the same shape as other token endpoints. `state=active` should exclude a revoked token, and an expired one if `token_active` treats expiry as inactive. An invalid `access_level` should give the same 400 on both member and token creation. A token id from another group should give 404 on both get and revoke. For group creation, tests should cover the error message order when several problems occur together, a top-level path clashing with a username in different case, and a subgroup inheriting a lower parent visibility when none is given.